Several places read an entire small file through the file layer with their own copy of the same open, size-check and read steps. The copies have drifted: one bank copy skips the empty-file guard before reading. All of them, including ledger settings loading, should share one reading routine so they behave alike.

In LoadLedgerSettings, after the existence check, the code opens the path for reading and asks for its length. It refuses a missing length or one above 1'000'000, sizes a string to that length, and reads into it when it is non-empty before parsing. Attachments, quick postings, bank rules, history, SRU settings and companion copying all carry near-identical blocks. The bank copy, ReadBankFileBytes, calls ReadAt even for an empty buffer. I am adding one shared routine that takes an optional byte limit, and I am moving every caller onto it. Each caller's own failure handling stays in place, and the private ReadWhole and ReadBankFileBytes helpers go away.

For settings, I pass the 1'000'000 limit explicitly so the bound and its strict greater-than check stay the same. The shared routine also rejects a negative length, which the old block did not. A zero-length file still comes back as an empty string and is parsed. Tests should check that a missing file gives default settings, and that a file of exactly 1'000'000 bytes is read while one byte more yields nullopt. They should also check that an empty file parses, and that an empty bank rules file loads.